When a file drag is cancelled while the pointer is still over the drop overlay (for example, the user presses Escape mid-drag), the overlay never leaves its choosing state. It stays visible, and the drag session never ends. The overlay should return to idle and hide in that case. If another view of the same window immediately takes the drag back over, the current session should continue uninterrupted.

Today dragLeaveEvent passes the cursor position, mapped into overlay coordinates, to m_flow.exited. The flow seems to treat a leave whose point is still inside the bounds as a handoff rather than an end. A cancelled drag also produces a leave with the pointer still inside, so the session stays open with nothing left to close it. The view-level interface gets a draggingExited(globalPointer) override. It sets the flow's bounds from size() and reports the mapped point, and dragLeaveEvent calls it with QCursor::pos(). The documented rule for that override is this: if the pointer has left the overlay, end at once. Otherwise wait until the next turn of the event loop, and end then unless some view has re-entered the drag. The deferral probably lives in the flow and uses the injected drop timing. I need to check that the timing hook actually supports that.

A fixed grace period would be arbitrary and slow. Deferring by one event-loop turn is enough to see whether a sibling view takes the drag over at once. The test uses the fake clock. First, an inside exit followed by an immediate re-enter must keep Choosing and keep the same session id after advance(0). Second, a lone inside exit stays Choosing until the clock advances, then goes Idle and hides. Third, the next enter gets a new session. Last, an exit outside the bounds goes Idle immediately, without advancing the clock.